A SoundFont zone can carry its own copy of one of the standard's default modulators. These are velocity to filter cutoff, mod wheel to vibrato depth, and channel pressure to vibrato depth. The standard says such a copy takes the default's place, but today the engine drops the copy on import and keeps applying its own fixed amounts. A font that sets the wheel's vibrato to 200 cents, or turns velocity-to-cutoff off with an amount of 0, sounds as if it had not. Zones should be able to override these three defaults, and a preset's copy should add to the instrument's.

Right now `appliedByTheEngine` lists the default modulators the engine applies in its own way, including velocity to cutoff (0x0102→8), channel pressure to vibrato (0x000D→6) and the wheel to vibrato (0x0081→6). The import drops any zone modulator that matches one of them. At play time the engine adds its own amounts regardless. `soundFontVibratoCents` always adds 50 cents per full wheel and per full pressure, over 128, and `setUpFilter` always applies the −2400-cent velocity curve unless `FilterVelOverride` is set. So a font's own amount for these three never reaches the voice. That is right for volume, expression, pan, pitch wheel and velocity to level, which have no amount of the font's own. It is wrong for these three.

I'll take the three out of the dropped list and let them through as ordinary zone modulators, summed by `sumSoundFontModulators` like any other. A shared table of the replaceable defaults and a small `replacedDefaults` helper give a bitmask per zone. The voice stores it in a new `sfOwnDefaults` field, set in `startVoice` next to the modulator sum. `soundFontVibratoCents` then leaves out the wheel or pressure term whose bit is set, and `setUpFilter` skips the built-in velocity curve. Another option is to insert the defaults into every zone at import and drop the engine's special cases. But that would spend slots out of `kMaxZoneModulators` on every zone and change fonts that never mention these modulators. The bitmask keeps the default path untouched.

The standard has preset modulators add to instrument ones. `combineModulators` already sums a preset copy into a matching instrument copy. When the instrument has no copy, though, the preset's amount must add to the default's amount, since the sum now replaces the default. So a preset wheel of 25 means 75 cents. I still need to check a few things. `sfOwnDefaults` has to be zero on voices whose zone has no modulators. The zone's cutoff and vibrato contributions in `sfModulation` probably need to reach the filter and vibrato, including when the wheel moves on a held note. And the existing test that defaults are not applied twice may need another look.

The test should cover vibrato at 127/128 of full with wheel and pressure set, and again after the wheel goes back to 0 on the sounding note. The cases are: no copy (100, then 50 from pressure alone), a zone wheel at 200, a zone pressure at 0, a preset wheel alone (75) and a preset wheel over a zone wheel (35). For cutoff, the default should make soft notes much darker than loud ones. An amount of 0 should make them equal. And −1200 should give a gap of 1200·126/128 cents between velocity 1 and 127.